The cost estimate for a WaveNet model does not match the work it actually does. Every copy of the condition input, the head input and the final output counts as a single abstract "work" number. That lumps reads and writes together, counts the conditioned case as twice the rows, and leaves out the fixed cost of the layer call itself. Other model types now report their per-sample work as streamed passes over channels and per-layer calls. WaveNet should report the same way, so estimates can be compared across architectures.

Right now WaveNet::addCost records its per-sample copies with addWork. It charges `in` for the condition input. With a condition network it also charges `in + 2.0 * rows` for the conditioned input and the condition's output; without one it charges `in` for the copy. Then, at the end, it charges `head->inChannels` for the head input and `outputs` for the final output. These numbers come from the old single-scalar model. Linear, ConvNet, LayerArray, Conv1x1 and Layer now describe the same work as passes (channels, reads per element, writes per element), products and layer calls. WaveNet left on addWork would be priced on a different scale.

I'll turn each copy into a plain pass with one read and one write per element. That gives one pass over `in` channels into the condition input. The branch pass becomes `in + rows` with a condition, or `in` without. The head input and the final output each get one pass too. I'm deliberately not keeping the doubled `rows` from the old sum. That factor was the old scalar's way of bundling reads and writes, and a pass with reads 1.0 and writes 1.0 already counts both. I also add one addLayerCalls(1.0) for WaveNet's own process call, the same way LayerArray, ConvNet and Linear do. The per-array and head costs still come from LayerArray::addCost and PostStackHead::addCost, and the memory holds stay as they are.

When there is no head, the head input pass is left out and the final output pass still applies. A test should build a WaveNet with and without a condition network and with and without a head. It should check that the reported passes and layer calls sum to exactly these terms, and that the warm-up and channel counts don't change.